The card screens have no way to choose which card reader they talk to. They always need a real Bluetooth reader and its maker's driver, which this build lacks. That makes card flows impossible to test or demonstrate. I want to pick the reader explicitly: a real Bluetooth reader, or a scripted simulated one. The choice should come from the SDK, the TARVELLO_READER environment variable, or the demo's command line.

The SDK header has session, logout and charge calls, but nothing that says which card reader backs the card screens. This matters now because reader screens are being registered in the storyboard. The demo also gains a reader option and reader commands. So I'm adding a setter and getter on the SDK next to logout. The kind is a string, "bluetooth" or "simulated", matched in any case. It's a string rather than an enum because the demo passes the raw command-line text straight through and prints "unknown reader" when the setter returns false. An unknown text must leave the current kind unchanged.

When nothing has been set, the default comes from TARVELLO_READER, and otherwise it is "bluetooth". The new kind only applies from the next card reading, so a reading already in progress isn't swapped out mid-flow. Tests should pin down several things. Case is ignored. A bad value returns false and the getter is unchanged. The environment variable is used when nothing has been set. The getter reports the effective kind.